The physical constants of the argon model are scattered across the bench and test code. The atom count, configuration size, box length and acceleration factor sit as loose pelzak::bench constants. Elsewhere the box, cutoff, Boltzmann constant, mass and pi are written out as bare literals. When one copy drifts, the benchmarks and tests quietly disagree about the system they simulate. All of them should take these values from a single shared definition, and the tests should keep checking exactly what they check today.

Right now this XYZ-writer test builds its configuration with kConfigSize and kAtoms and puts positions relative to kBox. Those constants are probably reachable from the bench header, which defines kAtoms as 864 and kConfigSize as 3 * kAtoms. That header will stop defining them once it pulls in pelzak_model.h and defines Config from model::config_size. Other places hard-code 3.47786, 0.585225, 6.633520874944591e-26 and the Boltzmann constant, so a typo in any one copy would go unnoticed. I want one pelzak::model namespace holding atoms, config_size, box, cutoff_sq, mass, dt, bins, pi and the rest, and every user reads from it.

In this file the job is mechanical. I rename the references to model::atoms, model::config_size and model::box and realign the trailing comments. The test logic must not move. The first test still fills x, y and z per atom and expects 866 lines. The wrapping test still puts one coordinate just below zero, one just above the box, one at -1e-18 that must wrap to 0 instead of L, and one several boxes away. Its expected strings, "Ar 33.77860 2.50000 0.00000" and the "Ar 10.00000" prefix, only hold if model::box matches the old kBox value. So model::box needs a look to confirm it equals the old box length. I also need to check that this file sees the model alias, maybe through a namespace alias like the benchmark file uses.